An external analysis program can only be run on a whole game, and whatever it prints to its console is thrown away. Users want to ask such a program about just the current position. For programs configured to show their output, they also want to see what the program printed. That printed text is often the only explanation they get when an answer looks wrong.

Today ExternalAnalysis::start clears error_ and answer_ before it checks running(). That means a second start attempt while a job is still going wipes the first job's results before it gets refused. I am moving the clearing after that guard, and I am clearing a new output_ string at the same point. In ended() I read everything the process printed with process_.readAll() before looking for test.ana. I keep that text only when program_.showOutput is set, so a program the user did not ask to hear from leaves output() empty. This is probably only sound if the process channels are merged or stdout is left unread until the end, and that still needs a look.

For the position case I am not adding a separate launch path. A small positionPgn(fen) builds a one-game PGN with SetUp and FEN tags and a "*" result, and it goes through the existing start(). The header needs showOutput and the output() accessor. A test should run a stored choice on a position and check that the answer's first line is the Position event. It should also check that the seconds reach the program and that output is captured only when showOutput is set.